Ray picking of meshes gives different answers depending on which code path tests the ray. The mesh data's ray cast and the mesh definition's ray cast each carry their own hand-written ray-against-box rejection and nearest-triangle search, and they have drifted. The definition caps hits at a fixed far distance and winds its faces the other way. Picking is being reworked to reject whole subtrees by box, so every path needs to agree on what "the ray meets this box" and "the nearest hit" mean. Otherwise a subtree is culled or kept differently from how its meshes answer.

Today TMeshData::RayCastIntersect does two things inline. First it runs a slab test against GetBoundingBox(). The box is widened by a slack of 1e-4 times the largest of 1 and the box's extents. An axis with a zero direction component rejects when the origin lies outside the widened slab, and the test fails once tNear exceeds tFar or tFar is negative. Then it walks the index buffer in steps of three up to Length()/3*3. It reads each corner through ReadPoint with the vertex offset and stride, builds edges from v0, and keeps the smallest distance RayMeetsTriangle reports. The intersection is RayPos + RayDir * best. TMeshDef::RayCastIntersect repeats the same search with its own TTriangle raycast, a 100000 cap, an index range check, and reversed winding. The new pick traversal culls by box with its own test. Three copies of one idea will disagree at the edges.

I want one ray-against-box routine and one nearest-triangle routine in the shared ray/triangle math header, used by every caller. The box test becomes RayMeetsBox(RayPos, RayDir, GetBoundingBox()). It has to keep the relative slack and the zero-direction handling, or meshes whose box is flat on one axis will start missing. The triangle walk becomes NearestTriangle, given the triangle count (Length()/3, so a trailing partial triangle is still ignored), an infinite limit, and a callback that fills the three corners for triangle t. The callback returns a flag so the definition can skip triangles with out-of-range indices and supply its corners in i2, i1, i0 order. Here it always returns true, because TIndexReader already bounds the indices against the vertex count. A negative result means no hit; otherwise the distance comes back through best. Callers pass corners, not edges, so the routine owns the edge math. I don't share TMeshDef's TTriangle path wholesale, because its fixed far cap and winding are definition-specific and belong in its callback and limit, not in the common loop.

The early returns stay: a zero direction, fewer than three indices, or a missing vertex element all return false before any reading. Intersection is only written on a hit.

Tests should pin down several cases. A ray just grazing a flat mesh's box still reaches the triangles. A ray pointing away from a box it starts outside of is rejected. Ties and the nearest of two overlapping triangles come out the same as before. An index buffer whose length isn't a multiple of three ignores the remainder. A miss leaves Intersection untouched. The definition path should also keep answering the reversed-winding hit.